When a bulk SMS request asks for individual responses, the sandbox builds the entire JSON answer, one entry per number, before sending a single byte back. With very large batches (up to a million numbers) the client can sit waiting long enough to give up or time out, even though the sandbox is working. The sandbox should start sending the per-number results while it is still writing them, so the client hears back early. The JSON body must stay exactly as it is today. Small answers such as a balance check should still go out whole, with a Content-Length.

Today, when ReturnIndividualResponse is true, the sandbox probably assembles the whole answer in memory and serializes it in one piece. That answer holds messageId, creditsUsed and duplicatesRemoved, plus a results array with one entry per number and one for each duplicate dropped. Nothing reaches the client until the last entry is written, so the response time grows with the batch. For a million numbers that is long enough for the client to look stalled or to time out.

I'd rather stream than bump client timeouts or cap batch sizes. The body is a plain JSON object whose big part is one array. So I can write the head fields first, then each result entry as it is produced, then close the array and the object. All of this goes out through a chunked content provider. The client still parses one JSON document exactly as before. Only the framing changes: Transfer-Encoding chunked instead of a Content-Length. Small answers keep the ordinary path so they still carry their length.

Edge cases: a duplicate gets a trailing entry with status "duplicate" and creditsUsed 0, placed after all the sent ones. The sent entries keep sequential ids of the form messageId-1 through messageId-N. creditsUsed and duplicatesRemoved have to be known before streaming starts, because they sit outside the array. The Content-Type must still begin with application/json. I also need to check that errors raised before the first chunk still produce a normal error status, since once chunks are flowing the status can't change.

The test should send 20,000 distinct numbers plus one repeat, with RemoveDuplicates on. It should check status 200, chunked transfer encoding and a JSON content type, then parse the body. It should confirm creditsUsed is 20,000, duplicatesRemoved is 1, and there are 20,001 results. It should check the exact first entry, the id on entry 19,999 ending in -20000, and the trailing duplicate entry. Finally, GetBalance should still report a Content-Length, so only large answers get streamed.